When writing PostScript output, a progressive JPEG input currently loses JPEG passthrough and gets decoded and re-encoded, because Level 2 interpreters only read baseline JPEG. Such files should keep their original samples in the output: rewritten losslessly as baseline, falling back to decoding only when that fails.

Today, in PageLoop::AddFile, JpegPassthrough hands back the file bytes with a progressive flag. For PostScript output a progressive file just has jpeg reset. The file then goes down the decode path, and its pixels are probably compressed again, which costs quality and size. The quantised coefficients are already there, though. libjpeg can read them with jpeg_read_coefficients and write them back out as one sequential scan with jpeg_write_coefficients, with no second quantisation. So I add JpegAsBaseline to the JPEG codec, and here I replace jpeg->data and clear progressive.

The conversion must refuse anything that JpegEntropyDataIntact would refuse: errors, warnings, a source that runs dry, or too many scans under the limits. That includes a file cut short with an end-of-image marker appended. An empty result means I keep the current reset. The pixel-cap check still runs afterwards. Tests should cover grey, YCbCr and CMYK at sizes that are not whole blocks. They should check that the output is no longer progressive, has the same component count and decodes to the same RGB. They should also check that a file cut inside its first scan gives an empty result.